Restarting a channel after stopping it is unreliable. When the device is slow to close, a socket for example, the next start can hang or fail. A start that never reaches the bus just ends quietly instead of being reported to the application as a channel fault. A virtual-bus interface written as "tcp://localhost:…" is not accepted; only a numeric address works. Channel objects are also not reliably cleaned up when the host's application object is already gone at exit. Stop and start should work any number of times, keeping the last configured bit rate.

Today `stopBus` clears `mWantOnBus`, calls `disconnectDevice()` on the same `mDevice` unless it is already unconnected, and keeps that device for the next `startBus`. If the device is still closing, the next start has to work with an object that is not ready to connect. `startBus` also refuses outright when there is no device. The start-failure path in the bridge goes through `stopBus` too, so a failed start looks the same as a deliberate stop and nobody is told about it.

My plan is for `stopBus` to simply call `destroyDevice()`, so a closing device is never waited on or reused. `startBus` then rebuilds the device through `setUp` when `mDevice` is null. For that, `setUp` has to store its argument in a new `mBitRate`, so a restart uses the last configured rate. I also want a separate `abortStart` that tears the device down and reports `ErrorCodes::kConnectionLost`. The bridge's start-timeout path will call it instead of `stopBus`. An alternative would be to keep the device and wait for it to reach the unconnected state, but that means blocking the loop thread on a plugin-specific close with no clear bound.

Inside `destroyDevice`, I'll only call `disconnectDevice()` when the state is connecting or connected, through a small `disconnectIfNeeded`. Calling it while the device is already closing gains nothing. The interface string passed to `createDevice` will go through `BridgeConfig::pluginInterface`, which rewrites a "localhost" host to 127.0.0.1 for the virtualcan plugin only. The constructor needs a `QObject` parent, the loop's context, so any channel left over is destroyed in the loop thread when the loop ends. The bridge's shutdown can then just drop its pointers instead of trying to run work on a loop that may no longer deliver events.

Tests should pin down several things. Stop then start reaches the bus again, and the new device is set up with the earlier bit rate. A start that times out leaves no device and puts a connection-lost error in the error queue. A plain stop reports nothing. A "tcp://localhost" interface reaches the plugin as 127.0.0.1, while other plugins get the name unchanged. Shutdown with no application object returns rather than hanging.